A backup run counts its dump as good whenever the client exits with code 0 and the dump file is not empty. A client that is killed partway, or that writes only a byte, still produces a "successful" backup that gets archived. A folder standing at the dump's or archive's name is also not treated as a taken name. The run should accept a dump only when it is complete and was written into the very file the run created. Any entry already at either name should push the run to a later second. Otherwise broken backups are recorded as good.

Today `DOBACKUP` claims the dump name by creating the file, then calls `host.runDump(CCOMMAND)`. The command line itself redirects the client's output into that name with `> `. Afterwards it digests `CSQL` if the file exists. It rejects the dump only when the exit code is non-zero, the file is missing, or its size is 0. In the tests, `FakeHost::runDump` mirrors this. It has to dig the target out of the command with `targetOf`, which takes whatever follows `"> "` and strips the quotes.

That success check is too weak. A client that writes half the dump and is then killed can still leave exit code 0 behind. So can one that writes a single byte, and both pass because the file is non-empty. A complete dump ends with a closing line, the `-- Dump completed on ...` line that the fixture client now writes as well. So the check I want is exit code 0, the file still being the one this run created, and the file ending with that closing line. Only the end of the file counts. A closing line buried in the middle, followed by more bytes, is not a finished dump.

The claim loop has a second gap. It asks `isPlainFile` about the dump and archive names, so a directory sitting at `...42.zip` looks free. The run would claim that second and only fail later when packing. A directory at the `.sql` name makes file creation fail while `isPlainFile` reports false, and the loop then returns "the folder cannot take the dump at all". That is wrong, because a later second would work. Any kind of entry at either name should count as taken. I'll replace those checks with one that asks whether any entry stands at the name.

To tie the dump to the file this run created, I'd rather hand the claimed file to the host than keep relying on the command's redirection. `runDump` gains a parameter carrying the claimed file. Where the command line doesn't redirect for itself, the file becomes the client's standard output. The machine host passes it on to `WAITRUN`, which still needs a look to make sure it wires the handle in. The claim object can also report whether the name still refers to the same file. That lets the run reject a dump whose file was swapped out underneath it. With the file passed in, the fake host can simply write to the claimed file's name, and `targetOf` goes away. The fixture client has to flush after each write so that a killed "hang" run leaves a true partial file behind.

In the test file, `kDump` becomes the unclosed body plus the closing line, and the body alone is kept as the "killed before its end" content. The failed-dump table gains three rows. One is the unclosed body with exit 0, one is a lone `"-"` with exit 0, and one is 6000 filler bytes, a newline, the full dump and more filler. Each of these must record the failure message and keep the file. The existing rows keep their meaning: a non-zero exit, empty output, no output, and a client that did not start. The single byte and the large filler probably exercise the edges of reading the file's tail.

For names, the held-name test gets a folders column. With directories at second 42's `.zip` and second 43's `.sql`, the run must wait twice and archive at second 44. Both directories must still be empty afterwards, so the run never wrote into or over them. Every other row gets an empty folders list, and its expectations stay the same.